We want to drive the controller from a command-line program with no window. That program has to talk to the ECU exactly as the main window does. It needs the same status polling, the same rule for declaring the link lost, and the same pacing and step order for reading or writing all settings. Today all of that logic and its timing constants live only inside the main window's timer handlers. A headless link would have to copy them, and the two copies would drift apart. The main window should keep behaving exactly as it does now.

At present tmrStatusTimer in the main window makes its own choice of what to send. When TxQueue is empty it encodes a poll, which is mtStatusRequest when connected and mtVersion otherwise, and sets the interval to kStatusPollMs. When the queue is not empty it takes the first queued line and removes it. tmrLinkTimer increments LinkMissedTicks and compares it against kLinkLostAfterTicks. The transfer timer has its own literal threshold, TxQueue.size() >= 2, and its own step constants and stepping expression. A windowless link object that reuses none of this would have to restate every rule. So I am moving the rules into a shared place and having both the window and the new TEcuLink call the same functions.

For the status tick I am adding a TakeStatusLine helper that takes the queue, the connected flag and the codec, and returns the line. The rule lives in one function, so neither caller can diverge. The window still has to know whether the queue was empty before the take, because only the idle path resets the interval. I capture that before the call. One subtlety is that the old code removed a queued line even when Tx was disabled in the debug window. The helper pops regardless of transmit, and I am leaving a comment so nobody "fixes" that. LinkTick keeps the increment-then-compare-with->= semantics. The timing constants move out of this file into the shared rules header, so this file now includes linkRules.h and ecuLink.h. The transfer code switches to TransferStepReady, NextTransferStep, kReadFirstStep and kWriteFirstStep.

Tests should pin down several things. TakeStatusLine on an empty queue should return the version poll when disconnected and the status request when connected. On a non-empty queue it should return the oldest line and shorten the queue by one. LinkTick should report lost exactly when the missed count reaches kLinkLostAfterTicks. TransferStepReady has to match the old threshold of fewer than two waiting lines. I still need to confirm that kTransferMaxWaiting is 1 for that to hold.